The member card reaches the e-mail windows and the bulk-attach window through its own static function slots, and the member window has yet more slots of its own for its parts and its two searches. Each one is wired differently, tests must reset each one by hand, and the card's tabs appear only if someone remembers to install them first. I want the member card to use the program's shared window-hook mechanism instead. Sending to all members and sending to a feature group should be separate entries that enable on their own. An unset hook must still leave its entry disabled.

Today MemberCardParts holds three static std::function members: SingleEmail takes a recipient and an optional message, GroupEmail takes a bool that picks all members or a feature group, and Moniliitos opens the multi-attach window. install() pushes extend into frmJasen::Extensions, with a static guard so that repeated calls do nothing. extend enables each entry on whether its slot is set, and every click handler checks the slot again before calling it. RegisterMemberWindows calls install() and fills Moniliitos. frmJasen's QuickSearch and NameSearch follow the same pattern, so the member area alone has five slots of four different shapes.

The cost shows in the test: SetUp has to call install() and TearDown has to null each slot by name. Any new window needs another slot and another line of cleanup. The program has base/ui/WindowHooks.h, so I move all of these onto that mechanism. Each hook takes a parent widget and a WindowHookRequest and returns a qint64. WindowHooks::has drives enablement, WindowHooks::run makes the call, and a single WindowHooks::clear resets everything in tests. I drop install() and the Extensions vector completely, because frmJasen now calls MemberCardParts::extend directly while it builds itself. The tabs are part of that window, and a registration step that can be forgotten helps nobody.

The bool argument to GroupEmail becomes two hooks, GroupEmailAll and GroupEmailFeature. With two hooks, mEmailKaikille and mEmailOminaisuudella each enable on their own hook rather than both on one. SingleEmail passes its recipient and message in the request as {BoxText(w, EmailBox), message}, with nullopt from the plain e-mail button and the composed text from EmailMemberData. The email hooks return qint64, and I ignore that value here. Moniliitos becomes FeatureAttach and stays wrapped in IgnoringErrors, so a window that fails to open still does not stop the member register.

There are some edge cases. The cEmail and attach handlers now call run without checking has first. That relies on run doing nothing, or returning 0, when a hook is unset, which I still need to confirm in WindowHooks. EmailMemberData keeps an explicit has check before ComposeForCard, so it does not build the text, or prompt for it, when nothing can receive it. In frmJasen::search I reorder the checks so that has(dialog) comes before SaveMember(). A missing search dialog then does not trigger a save. The quick-search hook gets a QWidget owner, so it has to qobject_cast back to frmJasen to reach database(), and it returns 0 if the cast fails.

Other code has to move with this. The MemberCardParts header loses the slots and install(), and its comment should name the four hooks. RegisterMemberWindows sets FeatureAttach, MemberQuickSearch and MemberNameSearch with WindowHooks::set. frmJasen's header drops Extensions, QuickSearch and NameSearch, and its source includes MemberCardParts.h. I should also grep for other callers of install() or the old slots that would stop compiling.

The test needs to pin down behaviour rather than wiring. With no hooks set, the e-mail, group e-mail and attach entries are disabled. With SingleEmail set, the button passes the box's address and no message, and the data command passes the composed text. GroupEmailAll and GroupEmailFeature each record their own value. TearDown calls WindowHooks::clear so that no test leaks hooks into the next one.